The menu test helpers only describe one level of a menu, so tests cannot check a whole nested menu such as the Safari bookmark tree. We need a helper that prints every nested submenu as the user would open it, including item images and tool tips, to pin down the full structure.

Today `describe` walks only the top-level actions of a `QMenu`. It writes each item's text, a ">" when it has a submenu and " (disabled)" when it is disabled. Nested submenus are never opened. Many of the bookmark submenus are probably filled lazily on `aboutToShow`, so even walking into `action->menu()` would find them empty. The new Safari plugin tests need to compare whole trees, and also which image an item carries and any tool tip it has.

I'll add a recursive `describeTree(QMenu*, int depth)` that emits `aboutToShow` first, the way opening the menu would, then writes each line indented by two spaces per depth. Separators become "-". The " [image]" suffix comes from the "imageName" property. The " {tip}" suffix appears only when the tool tip differs from the icon text, because Qt falls back to the icon text when no tool tip is set. The menu pointer can't be const because we emit a signal on it. The header needs the declaration with depth defaulting to 0. Tests should pin the indentation and suffix order, and check that lazy submenus come out filled.